The grid's find test only checks which row a search lands on. It never shows that a hit in a column right of the visible area gets scrolled into view sideways. That is the part users notice when a match lands off-screen, so the test should pin it down.

On a hit, findNext makes the matching row current in the table and sets the current index. It then calls scrollTo and scrolls sideways with the private showColumn(column). The find test checks that the status text is empty and compares currentRow and currentIndex().row() with foundRow, and nothing more. The test grid is probably wide enough that most columns already fit, so the sideways scroll may never be exercised. I shrink the grid to 300 by 300 before showing it, so some hits lie right of the view. Then, after each hit, I check that the centre of visualRect(currentIndex()) lies inside viewport()->rect(). I use the centre rather than the whole rect because a cell may be wider than a narrow viewport. The failure message gives the column.

While here, I rename showColumn to scrollColumnIntoView, in its declaration and at its call in findNext. The old name reads like unhiding a hidden column, as the item views' own showColumn does, and may shadow or confuse it. The helper still returns early for a column out of range, a hidden column or m_nameColumn. The name column is probably fixed in place, so such hits should pass the visibility check anyway.